Extra option text given to inputs and outputs is not checked before it is used. A line with no "=" (such as "vcodec mpeg4", or a bare "loop_input") is passed on with an empty value. Any lines before it have already been applied when the trouble shows up. Such text should be refused as a whole, with an error that quotes the bad line and says name=value is expected. Blank lines should still be ignored, so that callers get a clear message and no half-applied settings.

Today `ParseOptionText` splits each line at its first "=". A line without one becomes a key with an empty value, and empty lines stay as empty keys. `ApplyInputOptions` then dispatches every line that is not a stream preset key, and `ApplyOutputOptions` every line that is not a stream preset key or a listed key. So a line like "vcodec mpeg4" reaches the dispatcher under a strange name, and only the dispatcher decides what happens. By then, earlier lines such as "vcodec=h264" have already changed the settings. I want the shape check to run first, over the whole parsed list, before anything is dispatched. Checking inside each dispatch loop would still leave earlier lines applied. To do this, `OptionLine` records whether it had an "=", and gains a `Blank()` test for lines of nothing but blanks. A new `CheckOptionLines` throws `EngineException` naming the first line that is neither blank nor name=value. Both apply functions call it right after parsing, and both loops skip blank lines instead of dispatching an empty key. For output, the check has to come before `BuildPresetList`, so preset handling never sees a malformed line either.

The tests should pin the exact message: Invalid option line "vcodec mpeg4": name=value expected. For input, they should show that "vcodec=h264\nloop_input" throws and leaves `video.codec_name` empty. While I am there, I add cases for an unknown key, a negative "t", "ar=0" and a negative "ab". The dispatcher probably reports these already, but their messages need a look so the cases assert the real text.